When the SAML holder-of-key signature check refuses a request, the refusal goes unrecorded. The refusal observer sees only refusals from the SAML authentication step. Refusals from the signature-verification filter should reach the same observer, so auditing and monitoring see every refused SAML proof, not just some of them.

Today `AttachExternalSts` builds the SAML handler and its `onRefused` observer. It moves both into the `AsyncAuthnFilter`, then wraps that in an `AsyncSamlVerifierFilter`. The verifier filter only gets the next provider, the verifier factory, the key extractor, a logger, the 600-second window and the default clock. When it refuses a signature, it logs the reason and returns an Unauthenticated failure. Nothing tells the observer, so those refusals never reach whatever `onRefused` feeds, probably the audit trail.

I plan to give the verifier filter an optional `Authn::RefusalObserver`, defaulting to nullptr, and have it call the observer with the context and error just before it fails the request. Because the same observer now goes to two filters, `AttachExternalSts` has to copy `saml.handler` and `saml.onRefused` into the authn filter instead of moving them. Otherwise the verifier would get a moved-from, empty observer and quietly do nothing. The clock argument comes before the observer, so I pass `SystemUtcClock()` explicitly. Other callers that rely on the defaults should still compile, though I should check them. A test should confirm that a refused signature calls the observer exactly once with an Unauthenticated error, and that an accepted one does not call it.